Recurring appointments can't have individual occurrences removed. Deleting one instance of a series (say, a cancelled weekly meeting) is impossible, so the series keeps showing every day the pattern falls on. We need deleted occurrences to be stored and kept out of expansion, without changing where the series ends.

Right now RecurrencePattern only describes where the series falls and how it ends, through the end kind, end day, occurrence count and the derived end. Nothing records that a given day has been cancelled. Items::expandSeries walks RecurrenceSchedule::forEachDay and emits every day. I'll keep the exceptions on the pattern as a sorted, unique vector of day numbers. Lookups can then use binary_search, and inserting at the lower_bound keeps the order while dropping duplicates. I'm not going to fold this into the end derivation. A series of 10 with one deleted should still end where it did and show 9. For the same reason, a day the pattern never falls on simply has no effect. The OleDateTime overload maps the date through TimeLine::fromDateTime to a day and returns false when the date-time isn't valid.

Beyond this, expandSeries has to skip deleted days before it charges the budget. The store needs a deleted_days column and an upgrade path from schema version 1, and how that blob gets encoded and decoded still needs a look. Tests should cover three things: duplicate and out-of-order inserts end up sorted and unique, expansion skips a deleted day without shifting the end, and an invalid date returns false.